Today one general picture loader handles every extension, GIF included, and takes a frame number that only matters for GIFs. GIF pictures (rubrics, items, page pictures) should load through their own path with frame selection. The general loader should refuse GIF, so each picture kind goes to the loader meant for it.

Right now loadPicture maps the suffix through formatFor, which accepts bmp, dib, jpg, jpeg, ico and gif. It takes a frame argument that only does anything for animated GIFs, so every caller can load a GIF, and the general path carries a frame parameter it rarely needs. I want to split this. I'll pull the shared body into an internal load(path, format, frame) inside the anonymous namespace. It keeps the existing checks: unknown format, not a file, the reader's error text. loadPicture then passes formatFor's result with frame 0. loadGif checks for a case-insensitive "gif" suffix and passes "gif", or an empty format, so non-GIF files fail with the same unknown-format message.

I'm dropping "gif" from formatFor, which means loadPicture on a .gif now fails. The header comment must say so. Callers that load GIFs need to move to loadGif, for example the scratch load in the article engine. Tests should pin down that loadPicture rejects .GIF, that loadGif rejects .bmp, and that loadGif returns frame 1 when asked.